Two test files each define their own identical repaint-counting helper, one in an anonymous namespace and one inline inside a single EditorHooks test. Keeping two copies in step is error-prone. The tests should share one definition of this helper so it is kept in one place.

Right now this test file declares a RepaintCounter in its anonymous namespace. It derives from juce::CachedComponentImage, bumps a count on invalidateAll and invalidate, returns false from both, and does nothing in paint and releaseResources. That lets a test count the repaints a component asks for without any window or display. The EditorHooks test AmountKnobRepaintsTheLfoWindowOnlyWhileItShows declares the same struct locally, body for body. Any change to how repaints are counted has to be made twice, and the two copies can drift apart quietly.

I'll move the struct into a shared test header and include it from both files, keeping its behaviour the same. Returning false from both invalidate overrides should stay, because the existing tests already rely on it. Other test files probably have similar copies and are worth a grep. Before anything else, I need to check that the anonymous-namespace name won't clash with the shared one once this file includes the header. I'll also check that nothing else in this file defines a RepaintCounter. No new test is needed: if both existing tests still pass, that shows the shared helper counts the same way.